When I save a QR code on a fresh account, the save dialog proposes a file inside a Pictures folder that does not exist, so accepting the proposal fails to write the file. The dialog should propose a folder that really exists: Pictures if present, otherwise Downloads, otherwise the home folder. Then simply accepting the proposed name saves the image.

Today saveQrCode asks QStandardPaths::writableLocation for PicturesLocation and only falls back to DownloadLocation when that string is empty. But the path comes back whether or not the folder was ever made. On a fresh home, with XDG folders that name nothing of their own, it is a path to nowhere, and the proposed "displayName.png" there cannot be written. The empty check is the wrong test. What matters is whether the folder exists.

I'll pull the choice into a small helper in the anonymous namespace. It tries Pictures, then Downloads, and takes the first one that is non-empty and a directory per QFileInfo::isDir. If neither qualifies it returns QDir::homePath(), which should always exist. The rest of saveQrCode then builds the proposal from that folder as before. A test should point HOME and XDG_CONFIG_HOME at a temporary home holding Pictures and Downloads, only Downloads, or neither. It should then accept the dialog's proposal unchanged and check that the proposal sits in the expected folder and that the PNG really gets written there.